Every change to the recent-file list is written to the settings at once, including while the program is starting and before the main window appears. That write is slow, so it delays the first paint. Recent files should still persist reliably, both across restarts and when the program exits.

Right now rememberRecent and the vanished-file branch of OnOpenRecentFile both call m_recent.save() directly. Saving the settings takes a lock file, a temporary file and two syncs, and it runs on startup paths such as opening a file given on the command line. I want the window on screen first. So I mark the list dirty. Only after the frame's first QEvent::Paint, which I catch with an event filter installed before show(), do I start a single-shot timer. That timer also merges several quick changes into one write.

The risk is losing data. Anything still pending has to be written in CanExit and in the destructor, and neither path can depend on the event loop. A bare QTimer::singleShot wouldn't cover that. Tests should wait until the file on disk reflects the list after a change. They should also check the file synchronously after Exit, and again after the app is destroyed.